When the year's grades are pushed to the cloud, the school is split into parts by the class written on each grade row. A student whose grades sit under another class lands in that class's part, so their rows are split and the parts do not follow the school's sort. All of a student's rows should go with the class they are enrolled in that year.

The push tests build their school from cadmatricula rows holding only codcli, periodoletivo and status. Any grouping by class therefore has to come from notas.codturma. That is exactly what PartsGoInTheOrderOfOneSortOfTheSchool is about. Student 6 belongs to class A but has a Biologia row in class B, which has a lower code. Student 5 belongs to class a but has an Artes row in class C, which has a higher code. Keyed by the grade row, those rows jump to other parts and break the order. I want CloudGradeSource to take a student's part from the enrolment for the year. I prefer that to the grade row's class, because a student has one enrolment and possibly many classes across rows.

With that, the fixtures need a class on each enrolment. In the ordering test I give students 1 to 40 a codturma of 1 + seq mod 4. That spreads them over the four classes and puts student 6 in 3 (A) and student 5 in 2 (a), which matches the comment. The deletion test sets every enrolment to class 3. As the comment says, that probably gives one part for each student. It keeps the point it already makes: a part whose rows are all deleted is skipped and does not end the push, and total() still reports 5. The source query probably still needs a look for students with no enrolment class.